Sorting a range currently reorders every row, hidden ones included. Because the hidden flag stays with the row number, the hidden contents move out into view and other data ends up hidden in their place. A user who hid rows before sorting finds different data hidden afterwards. The wanted behaviour is that hidden rows keep their position and contents, and only the visible rows in the range are sorted among themselves. Existing sort tests and the LibreOffice interop check should be updated to expect this, and the helper that reads a column's texts should be shared among test files.

Sort today builds its order over every row in the range and writes the cells back in that order. Row attributes such as `ht`, `customHeight` and `hidden` stay on the row number. The test `OnlyTheRangeColumnsMoveAndRowAttributesStay` relies on this: row 2 keeps `hidden="1"` while its cells are replaced. `HiddenRowsMadeBeforeASortAreKept` expects column A to read "a", "b", "c" after the sort, so row 2's "a" moves away while row 2 itself stays hidden. The result is that the data the user chose to hide is no longer hidden, and some other value is hidden in its place. I don't think that is what anyone sorting a partly hidden table intends.

The fix I want is that hidden rows drop out of the sort. I collect the visible rows in the range, order only their keys, and write the results back into those same visible row slots, leaving hidden rows as they are. After that, `HiddenRowsMadeBeforeASortAreKept` should read "b", "a", "c", since "a" sits in hidden row 2 and the visible rows 1 and 3 sort around it. The interop workbook changes the same way. "Apple" and "fig" are hidden and stay in rows 3 and 4, and the visible rows 2, 5 and 6 become apple, banana, pear. One alternative is to move the hidden flag along with the data. That would keep the hidden data hidden, but it rewrites row attributes, and the attribute test exists to show they stay put, so I prefer skipping hidden rows.

This breaks the attribute test's use of a hidden row. With row 2 hidden it would no longer take part in the sort, and the test would stop checking what it is meant to check. I'll give row 2 a different attribute, `outlineLevel="1"`. That keeps row 2 in the sort and still shows the attribute surviving on save. The separate `Rows(2).Hidden()` check then goes away. The cell and style expectations stay unchanged because all three rows are still visible.

For edge cases: a hidden row at the top or bottom of the range must keep its place. A range with every row hidden, or with a single visible row, should leave things untouched. A header row, if one is excluded, probably shouldn't interact with the hidden handling at all. Rows past the range, like hidden row 6 in the existing test, must stay hidden and unchanged. I also need to check that whatever decides "hidden" reads the same state that `Rows(n).Hidden()` reports, both for rows hidden in the file and rows hidden in the current session before sorting.

I'll move `ColumnTexts` out of this file's anonymous namespace into the shared fixtures, with a forward declaration of `host::Worksheet` in the header, so other test files can use it. The tests should pin down that hidden rows keep their own contents and stay hidden, that visible rows sort only among themselves, that row attributes still survive a save, and that LibreOffice reads the same order back.